A restore now first saves the files as they are into a new backup archive, and its report ends with a line saying where that backup is kept. The GUI restore tests still expect the old report texts exactly, so they no longer match. They should check the new behaviour instead. Every report of a restore that ran should name a zorvel3_ backup with a timestamp, and a full success should name one in the folder the restored archive lies in. The rest of each warning or error should still be compared word for word, so that restoring stays undoable and visible to users.

Today the restore tests in this file compare the dialog texts exactly. A full success is checked as Informations() equal to a list of kDone, once or twice. Partial restores compare Warnings() against the literal "Not everything was restored…" text, and the failed registry editor case compares errors against a fixed string. Now the restore writes a safety backup before replacing anything, and it appends a line to its report: "The files as they were before this restore are kept in <folder>/zorvel3_<timestamp>.zip." Every one of those exact comparisons now fails.

The file name carries a 14-digit timestamp that differs per run, so exact matching can't work. The comparison has to use a pattern. For success I want something stricter than "starts with kDone". The whole text should be kDone, then the backup line, with the folder equal to r.backups, then zorvel3_, fourteen digits, ".zip." at the end, anchored at both ends. The number of informations must equal the number of restores. That pins down both where the backup went and that each restore that ran made its own. I have to escape the folder path with QRegularExpression::escape, because paths can contain regex characters.

For warnings and the registry editor error, the interesting part is the existing explanation text, and I'd rather keep those literal lists than rewrite them with the suffix glued on. So I'll require the backup line to be present at the end of each text, strip it, and compare what remains with the old expected list. If a text lacks the line, I return a single entry marked as missing the backup with the text attached. QCOMPARE then fails and shows the actual message, instead of quietly passing a stripped list. Here the folder part is only matched as "anything without a newline". The success check already pins the folder, and these cases are about what was left unrestored.

The corrupt-archive case needs care. The command now opens the archive's central directory before making the safety backup, so an archive that doesn't even open should probably produce the plain "Incomplete Zip File" or "Not a valid zip file!" with no backup line. Rather than assert either way, I'll take the part of the error before "\n\nThe files as they were before" with QString::section. That works whether the line is there or not. The full error still gets printed on failure. The second restore in that test uses a good copy of the archive, so it expects one success naming a backup in r.backups.

The registry-editor-not-started case is an error raised after configuration files were already replaced. The backup was made before that, so the error must carry the line too, and WithoutUndo enforces it. The checks that expect no informations at all stay as they are.

Elsewhere, the command-level tests cover where the backup lands and what happens when it can't be made. The CLI test checks that the output starts with "Restore backup" and then the backup line pointing into r.backups. What these GUI tests should pin down is that every restore that ran names its backup, that a clean restore names one in the archive's own folder, and that the explanatory texts around it are unchanged.